The client has no working virtual COM port support. Its controller is a stub, so the COM panels in the status bar always show the plain button-face colour, whatever the connection state. Users need working VCOM-over-LAN ports, with the status bar showing whether each channel's TCP link is up.

Today BuildExchange fills vcom_ with a TMissingVcomController. TimerStatusTimer paints panels 5 and 6 with ComPanelColor(false, kClBtnFace), so the COM state never shows. I want to build a real LAN-based controller in a new BuildVcom that BuildExchange calls before the exchange takes *vcom_. The status timer then asks vcom_->TCP_ConnectionOK1/2 and picks a per-channel colour through VcomPanelColour. I keep a null check on vcom_ because the timer may fire before the exchange is built. The header also gets declarations for the settings and port-teardown entry points the menu probably needs.

The header only forward-declares vcom::TVcomLan and a nested TVcomHost, so unique_ptr with an incomplete type would need the destructor defined out of line. I use shared_ptr for those two because its deleter is captured where it is created. Member order matters: vcomHost_ and vcomLan_ are declared before vcom_, so vcom_ is destroyed first. That holds only if the controller refers to the LAN object and not the other way round, which still needs a check. Tests should pin the panel colour for connected and disconnected channels, and the case where VCOM2 is absent.